Today the command-line converter always carries each source file's tags and cover art into its MP3, and nothing on the command line can stop that. Add a `--no-tags` option that turns the copying off for one run. It should override what Config.ini says, leave the saved settings untouched, and appear in the help text.

ParseCommandLine handles bare switches such as --skip-existing and --stop-on-error by setting a flag and continuing. Only after that does it split name and value for the options that take one. A new switch with no value fits the same early-exit pattern, so I set options.noTags and continue. I keep it out of the name/value path, because there a stray "=value" would probably be treated differently. It also needs a line in UsageText next to the other batch switches. I want its wording to make clear that cover art is dropped along with the tags.

The flag is applied in ApplyUserSettings, which forces g_settings.copyTags to false. It can only turn copying off, never on. So CopyTags=0 in the ini with no switch still means no tags. The override has to stay in memory only, so Config.ini must come out byte-identical after the run. Tests should cover four things. The parser should set noTags when the switch is given and leave it unset otherwise. A batch run should check the MP3 for an ID3v2 tag across the ini and switch combinations. The file should be unchanged afterwards, and --help should list the switch.